When the program starts while unread news is waiting and the news check setting is on, the news page should open by itself and the news should be marked read. Today this happens only when the user double-clicks the news pane, so new news is easy to miss.

AabnNyheder already does the full job. It kills the news timer on the window it gets, asks StatusBarKrog.NyhedsAdresse for the address, opens the page, and marks the news read. But the only path into it comes from the status pane, and it always calls KillTimer on hwnd. The start-up code needs a single entry point. The new test expects it to be reached through OpstartKroge.VisNyheder. That entry point should open the page only when nyeNyheder is set and GlobalIndstillinger.checktavonews is on. Rather than duplicate the open-and-mark logic, I'll add VisNyhederVedStart, which checks both flags and calls AabnNyheder with StatusFelter.Nyheder.

The edge case is that the news pane may not exist yet at start-up, so the handle can be null. I'll guard the KillTimer call behind a check on hwnd. The hook wiring in InstallerKroge and the declaration in the header also need updating. A test should cover three cases: new news with the check on, new news with the check off, and the check on with no new news. It should confirm that only the first case opens the page once with the "open" operation and SW_SHOWNORMAL, saves the news date, and clears nyeNyheder.